On large programs, type inference's memory is dominated by the hash tables it uses to number edge ends, which are kept no more than half full. We want those tables, and the per-edge bookkeeping, to take less room so big programs infer without wasting memory.

FlatIndex grows in find_or_insert whenever 2 * (count_ + 1) exceeds slots_.size(), so it stays at most half full. reserve doubles from 16 until the size reaches 2 * expected. For a large program these tables take up most of what inference allocates while numbering ends. I want to raise the ceiling to three quarters: grow when 4 * (count_ + 1) > 3 * slots_.size(). Linear probing gets longer runs at that load, but each slot carries a tag from spread(hash), and the tags reject nearly every wrong candidate before `same` is called, so the longer runs cost little. reserve has to use the same ratio, doubling while 3 * size < 4 * expected. Otherwise a reserved table would be sized by the old rule and the first insert might grow it anyway or leave it oversized. The sizes stay powers of two from 16, so `mask` still works.

At the same time, TypeInference drops its pair-per-edge list. It keeps the graph number per edge plus each graph's first edge, and works out an edge's place in its graph by subtraction. Tests should check that reserve(n) followed by n inserts never grows, that a table grows exactly once it passes three quarters full, and that inference results stay the same.